When the swing plane stalls at one azimuth for hours, the anisotropy fit still counts every half-hour block of the stall. Each of those blocks shows the same fully grown ellipse, so the stall outweighs the hours when the plane is turning and skews the fit. The swings inside a stall should be left out of the fit.

FitAnisotropy currently takes only the rows. It walks the blocks that SplitSwingRows cuts at AnisotropyBlockSeconds and gathers moments for each block. A stall never ends a block. Its records feed one half-hour block after another, all showing the same steady ellipse at one azimuth. Those blocks pile up as independent evidence that the turning blocks cannot balance.

FitRateVsAzimuth is getting the same treatment, and the splitter now accepts a TStallMask. So I'll add a span of TStalledSpan to FitAnisotropy, defaulting to empty so existing callers are unaffected. I'll pass TStallMask(Stalls) to SplitSwingRows rather than filtering rows inside the fit. That way a stall ends a block in the same way for both fits. FitSuspension already cuts the stalls down to those within the records' time, and FillAnisotropy has to pass them through. A test should check two things: adding a long stall leaves the fitted anisotropy near the value without it, and an empty stall list gives the same result as before.